The focus ring on this accent-filled button is drawn in the palette's Highlight colour, which can vanish against the accent plate. Across the app, each control draws its own focus ring differently. Keyboard users need one ring that stays visible on whatever it sits on.

Today paintEvent strokes, when the widget has focus, a 2-pixel pen in palette Highlight around the plate inset by 1 pixel, using radius - 1. The plate is filled with the accent colour. Highlight is often that same accent or close to it, so the ring can disappear exactly when a keyboard user needs it. The other controls being reworked have the same fault, each with its own pen, width and inset. I move the ring into a shared AppArtwork::drawFocusRing and pick its colour with focusColourOn(accent(dark), palette()), which contrasts with the fill under it. Keeping an inline pen but swapping the colour would still leave every widget with its own geometry.

The ring now sits 2 pixels inside the plate, with radius - 2, so it stays on the plate rather than on the edge. Some contrast against the plate is still needed. I also need to check that this source file includes shell/AppArtwork.h. A test should pin down that, in both light and dark, the focused button's ring colour differs clearly from the accent.